The inflate benchmark builds its corpus with its own private raw-deflate helper, even though the decode tests need the same zlib compression step. Corpus generation should use the shared test-support compression routine, so that benchmarks and tests feed the decoder identically produced streams and the logic lives in one place.

Right now the benchmark file defines a local deflateRaw that sets up a z_stream with deflateInit2 at window bits -15, sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. add() uses it at level 6. It ignores every return code, so a failure would quietly give a truncated stream. The tests probably carry a very similar helper, and the two copies can drift apart.

I'll include DecodeTestSupport.h, delete deflateRaw, and have add() call tarrow::test::zlibDeflate(data, 6). The key assumption I need to check is that zlibDeflate also emits raw deflate with no zlib header. If it wraps the output, the inflate under benchmark would reject it or measure something different. The benchmark target probably also needs to link or include whatever provides that support code. A sanity check should confirm that each corpus stream inflates back to its recorded size.